The simulated instrument's preloaded memory is too uniform to exercise the stored-files and text export path properly. Today it holds five finished files, and in every one each record carries the climate values whenever the climate module is present. There is no file where the climate sensor failed partway through a recording, so records with and without climate values never appear in the same file. The preloaded set also lacks a file of the benchmark's record count and a very large one. I want those cases in the preloaded memory so that an end-to-end export-and-compare test can cover mixed climate data and long files.

The simulator computes stored files from the kPreload table. Each row gives a record count, an interval, how many days ago the file was recorded and a start hour, and preload turns each row into a StoredFile. recordFields decides whether to write climate values from one flag, climate_, for the whole instrument. If it is set, every record of every file gets temperature and humidity, and on the second format also the validity flags and pressure. If it is not set, the fields are empty, or on the second format they are zeros with the instrument's own barometer flag. A mid-recording sensor failure therefore cannot happen.

I am adding a per-row field that gives the first data record with invalid climate values, with 0 meaning never. It is copied into StoredFile's climateFaultFrom. I am doing this per file and not by switching climate_ over time, because a file's records are computed when they are read and must be the same on every read. Inside recordFields I derive a climateOk from climate_ and the fault index. It is true only when the module exists and either there is no fault or i is below the index. Both record formats then branch on climateOk and not on climate_, so a failed sensor gives the same output as a missing module, including the KT350V2 barometer case. I need to check that i counts data records the way the fault index means it, since the directory counts data records only and a read starts with a header record. The new faulty row has 240 records and faults from 121, so both halves are non-empty.

The table grows to eight rows, oldest first, adding 2000- and 10000-record files. A test should export the faulty file to text and compare it line by line with the simulated records, checking that climate values stop exactly at the fault record.